During play the game freezes briefly at two moments. When a level starts, it computes the fewest taps that win, for the line on the victory screen. When the player asks for a hint, it runs the solver from the board as it stands. Both searches run to the end inside a single frame, and a search that hits its position budget can hold up a frame noticeably. I want animation and input to stay smooth at those moments. The victory line and the hint must still give the same answers as before, and a hint must never be given for a board that has since changed.

Today `handlePlay` sets `bestPossibleTaps_` in one call to `shortestWinTaps(level)` at set-up, unless a level is being tested. `playFrame` calls `giveHint()` once a hint is asked for, the level is not won and the vehicles are at rest. `giveHint` then runs `hintFor(level)` to completion in that frame. The header for `hintFor` only promises that the position budget keeps a frame under roughly 50 ms, so the cost stays in the frame. The hardest maker level's hint is cheap, but a search that runs into the budget is not.

The fix is to make both searches resumable and run a frame's share of work per frame. The code suggests two other ways: a background thread, or a smaller budget. A smaller budget would change which boards get a hint. A thread would bring shared-state problems with `level`, which is mutated every frame. So `GameApp` will own two searchers, `hintSearch_` and `shortestWinSearch_`, each started on a level and advanced by `step()`, which returns true when an answer is ready. The solver's breadth-first component search probably has to move out of the solver into a separate search that can pause between steps. The one-shot `solve` and `hintFor` keep giving the same answers from it.

The fewest-taps search starts at `PlaySetUp`, and only when not coming back from pause or restart, so a restart keeps its search. It is then stepped at the end of every `handlePlay` frame through `seekShortestWin`. If the player wins very fast, the search may still be running when play ends. So it must survive into the victory screen and keep stepping in `handleMessage` until `MessageSetUpFrame`, when the line is written. I will pin that with a `static_assert`: `HintSearch::MostFrames` must fit in the frames from `PlaySetUp` through the frame after `ButtonsOutEnds`, plus `MessageSetUpFrame`. When the level is left for anything other than victory, pause or restart, that search is stopped. It is also stopped for a level under test.

For the hint, I run only one search at a time so a frame's share stays bounded. While the fewest-taps search runs, `seekHint` simply waits. The hint search starts only once the vehicles are at rest, as today. If the player taps or undoes while it runs, `standsFor(level)` fails. The search is dropped and starts again when the vehicles stand still. Pausing, restarting or leaving play stops it, and `hintMark` is reset at set-up along with it, so a hint asked for earlier is never given later. The cost comes off the clock in `giveHint(const Hint&)` only when the hint shows. Only then is it known whether there is a tap to mark or a free "no hint" note.

Other changes: the `GameApp` header gains the two members and the new methods. The comments in `Hint.h` about frame time need rewriting, because the budget now bounds the number of frames, not one frame's duration. The header should point at the spread-out search.

The maker-levels test should pin down equivalence. For each level, running the fewest-taps search to completion with repeated `step()` calls must give the solver's tap count. At every tap of the replayed solution, the spread-out hint must match `hintFor` in vehicle, end and taps to win. Stale-board dropping and the victory-screen carry-over are game-loop timing. The `static_assert` covers the frame count, and the rest probably needs a manual check.